The helpers that build hand-made WAV files (a RIFF/WAVE wrapper, single chunks and a format-chunk body) are private to the sound player test. Other tests need malformed or unusual WAV files too. They should be shared in the common test support code, next to the existing PCM WAV generator.

Today TestSoundPlayer keeps `riff`, `chunk` and `fmtBody` in an anonymous namespace. They write little-endian sizes through qToLittleEndian into raw buffers. The shared helper file already builds `wavBytes` with `put16`/`put32`, so I move the three builders there and rewrite them on those primitives. I give them names that say what they are (`riffWave`, `riffChunk`, `wavFormat`), because `chunk` or `riff` alone is too generic for the korivanta namespace. The header comment spells out the layout. It also states that chunks get no pad byte, so callers who want odd-sized bodies know what they get.

The old byte-rate product is computed in 32-bit, so a large rate times channels times bits can wrap. I widen it to 64-bit before dividing, which also holds for fixtures like the 192001 Hz file. In the sound player test every call site changes to the new names and its local namespace goes away. The bytes written must stay identical. This matters because `miente.wav` patches the data size field at a fixed offset before the payload. The existing fixtures (missing fmt, missing data, ADPCM, odd rates, three channels, two-byte data) rerunning unchanged is the check.